Our VRML 1.0 standard-node tests check nodes one at a time, so nothing shows that a realistic exported scene reads cleanly end to end. We want a whole room file, as a modelling program would write it, to load fully. Only the exporter's own custom node should be reported as unknown. The inline must resolve, and the room's extent must come out right.

The existing tests in this fixture each exercise a narrow feature, such as STL parts being read by the engine with a missing one named. That leaves a gap. A file mixing many standard nodes and fields could still trip the reader somewhere, and one stray "unknown field" message would be noise to users. I want a single integration-style test over a data file, vrml1_workshop.wrl. It should hold a room 6 units square and 3 high standing on y = 0, a lamp, a WWWInline, and one program-specific node, Toolbox. I'm not writing a unit test per node, because the point is the combination a real exporter produces.

The test should open the file through OpenFile and require kReadDone. It should require exactly one notifier message, and that message should contain "Unknown node type: Toolbox". That pins down that everything else is accepted silently. It should also check that UnreadableParts on the root is empty, and that the SgWWWInline found has exactly one child, the inlined file's separator. Finally, the bounding box from BoxOf gives y from 0 to 3 and x from -3.1 to 3.0, since the lamp's bulb pushes past the floor edge on one side. Each bounding-box expectation prints BoxText so a failure shows the actual box. The data file, and the inlined file it references, probably still need to be written alongside the test.